Exercise statements that describe a physical setup, such as a block on an incline tied over a pulley to a hanging block, or a block on a floor pulled by an inclined force, come with no drawing of that setup. The figure code only builds plots and free-body diagrams. We want a to-scale sketch of the system the statement sets out: planes, blocks, ropes, pulleys and ground. Its forces should be drawn in proportion to one another and carry names, not worked-out values. Its texts must also be able to use a decimal comma, because these statements are written in Portuguese.

Today this file formats numbers (figure_number, labelled), builds arrows for free-body diagrams (component, acceleration) and scales them with size_arrows across a whole Figure. The header now declares a Sketch: strokes, pointers, angle marks, dimensions and captions, placed by Spot, which is a point in the sketch's own lengths plus a pixel offset. The topic figures already call into that. What this file lacks is the set of building blocks those figures use, along with the pass that sizes a sketch's arrows and the pass that turns decimal points into commas.

Arrow sizing for a sketch should not reuse size_arrows. A sketch's pointers are only compared with one another, and velocities show direction only. So size_pointers first finds the largest force magnitude among the pointers. It then flips any negative magnitude into a positive one pointing 180° the other way and normalises the direction. Non-force pointers get kVelocityLength. Each force gets its share of the largest, floored at kShortestForce so a tiny force stays visible. Pointers whose length does not come out positive are erased; writing the test as "not greater than zero" also drops NaN. A force with magnitude 0 never divides by the largest, so an all-zero sketch cannot divide by zero. A velocity of magnitude 0 still keeps its fixed length, which I think is right, since only its way is shown.

Statements quote their values plainly, as in "30°" or "2.5 m". For that I want stated, which formats with six decimals through figure_number. When there is a decimal point it trims trailing zeros, and then a bare trailing point. That trim only runs when a point exists, so "100" keeps its zeros. There is no space before "°" or "%". The decimal comma works on finished strings and changes only a '.' that sits between two ASCII digits. That leaves sentence-ending periods and abbreviations alone, and it does not depend on the locale. use_decimal_comma applies it to plot titles, axis labels, marks, body arrows, every sketch text but block names, the note and the description. Sketch::texts gathers the sketch's strings, block names included, probably for fitting the box around them.

The geometry helpers are small. shifted moves only the pixel part of a Spot. add_plane draws the foot, corner and top as a solid wedge, marks the angle at the foot from 0 to the given degrees, and returns the top so a pulley can sit there. Near 90° the tan blows up, but the statements use modest angles. add_block lays a width×height box along a direction from the middle of its underside. A Block stroke is left open for the renderer to fill and name, while other kinds close their outline. It returns the centre. block_side casts a ray from that centre in the block's own axes and takes the nearer of the two edges, guarding near-zero components with 1e-9, so that ropes and pointers attach at the edge. add_pulled_block composes the floor, the block, a dashed 44-pixel guide and the angle of the pull. The angle label goes outside when the pull is under 30°, because the arc is too narrow to hold it. sketched sizes the pointers and wraps everything in a Figure with its description. named builds an arrow that carries only a name.

The header's Velocity kind, the new structs and the topic figures that call these are changed alongside. Callers that want commas still need checking to see that they invoke the comma pass after building.

Tests should pin down several things. stated(30, "°") should give "30°" and stated(2.5, "m") "2.5 m". comma should turn "2.5 m" into "2,5 m" and leave "Fig. 1." alone. size_pointers should scale forces in proportion, apply the kShortestForce floor, flip negatives by 180°, give velocities their fixed length and erase zero forces. block_side at 0° toward 0 should land width/2 pixels right of the centre.